The status bar takes too much time to repaint. A frame handler rewrites a panel's text on every frame. Each time, the whole bar is repainted and every panel's fonts are measured again. Blinking text also makes the whole bar redraw. Repaints should cost only what actually changed, so the bar stays cheap when it updates often. It must still show the right text after a resize or a font or style change.

Right now paintEvent fills the whole rect and calls PaintPanel for every panel. The blink timer calls a plain update(), so the whole bar repaints each time. PaintPanel builds a local vector of pieces on every paint. For each run it sets up a QFont, shrinks large sizes until QFontMetrics height fits the panel, and measures the width. Measuring fonts costs more than drawing, and it repeats for panels whose text never changed.

I'll keep the measured pieces on the Panel with a measured flag. Parse clears the flag so new text is measured again. resizeEvent clears all flags, because the shrink depends on the bar's height. changeEvent clears them on FontChange and StyleChange, because the pieces hold the widget font. paintEvent will paint only the panels whose rect intersects the event region. The blink timer will update only the rects of panels that have a blinking run. PaintPanel then needs a mutable Panel. Tests should check that a text change, resize or font change gives fresh widths, and that blinking leaves the other panels alone.